Every GET /api/state rebuilds the state record from scratch. It reads the settings, the keys, the hidden stops and the journal's tail again, then writes the whole record out as JSON. The web page asks for this often, so the cost adds up, more so when the journal is large. I want repeated state requests to be cheap while the home folder's files are unchanged. Each answer must still match the files as they are at that moment, and an edit to any of them must show up at once. The static web pages are also read from disk on every request and should be cheaper too.

Right now `_state()` loads the store, works out which keys are set, the guardrails and the stops, and takes `journal::tail(JOURNAL_TAIL)` on every call. The dispatcher then runs `entry.run(given)` and hands the Json to `_send`, which serializes it again each time. So each request pays for both the file reads and the dump. The page handler likewise calls `read_file` for every page it serves. The state record depends only on files in the home folder, so while that folder is unchanged the same record, and the same text, can be reused.

A time-to-live cache would be the obvious alternative, but it would serve stale state after an edit, and the record has to reflect the files as they are now. I would rather key validity on the kernel's change reports. The platform `file_cache` offers this through `Kept<T>`, watching the home folder and the specific files `config.toml`, `secrets.json`, `stops.json` and `journal.md`, including wherever those files link to. I cache a `StateRecord` that holds both the Json and its one-line text from `dump_line`, so the hot path skips serialization as well. Pages switch to `file_cache::read`, which returns a shared pointer I dereference.

To serve the text without re-dumping it, `RouteEntry` gains an optional `text` callable. When it is set, the dispatcher calls it under the same lock and failure handling and answers with `Answer{200, "application/json", text, {}}` directly. `/api/state` sets it to `_state_text()`. `_state()` stays available for callers that need the Json, such as `/api/model`, which returns the state record, and both read from the same kept entry. The old body moves to an anonymous-namespace `_fresh_state`. The header comment has to explain the new freshness rule and that a failure is never kept. That depends on `Kept` not storing an exception, which I should check in `file_cache`. The benchmark also needs updating to measure both the kept and afresh cases, using `_drop_everything`.

Tests should pin down a few things. Two calls with no file change must return identical text. Writing to each watched file, including through a symlink target, must produce a changed record on the next call. A read error must throw and must not be cached, so the next call retries. The answer for `/api/state` must keep the content type application/json and match the dump of `_state()`. Created-when-missing files must still be created on first use.